The benchmark for per-period schedule calls copies the body of the shared schedule benchmark almost line for line: it builds the same loan, runs the same timing loop, and sets the same items-processed figure and "periods" counter. Only the compute routine differs. The duplicate should go, so that every schedule benchmark measures and reports in one consistent way, and later changes need making in only one place.

The shared helper `Schedule` builds a loan from `state.range(0)` and a method, and then calls `lumaro::ComputeSchedule` into a `MemoryScheduleTable` on each iteration. `DoNotOptimize` keeps the last row's first cell from being optimized away. After the loop the helper sets items processed and, I expect, the same "periods" counter. `EqualPaymentPerPeriodCalls` repeats all of that by hand and only swaps in `lumaro::ComputeScheduleByPeriodCalls`. So the two paths can drift, and a fix to the measurement loop or the counters would have to go in twice.

I plan to give `Schedule` a third parameter: a function pointer that takes a const `ScheduleInputs&` and a `lumaro::ScheduleTable&`. It defaults to `lumaro::ComputeSchedule`, so `EqualPayment` and `Declining` keep working as they are. The per-period benchmark then turns into a one-line call with method 0. I prefer a plain function pointer to a template or a `std::function`. It is enough for free functions, and the cost of an indirect call is tiny next to a full schedule computation. One thing still needs a look: both compute functions must match that signature exactly, and in particular they must accept the base `ScheduleTable&` and not `MemoryScheduleTable&`. Otherwise the default argument or the pointer conversion will not compile. The registered benchmark names and ranges should stay the same, so existing results stay comparable.